The tool reads one kind of graph file: plain text. A graph kept gzip-, zstd-, xz- or bzip2-compressed has to be unpacked by hand first, a graph in another input format cannot be read at all, and a file with small, fixable faults is simply refused. I want an input format to be chosen with `-from`, compressed input to be read as it comes, and a `-repair` option that mends faults with one sound fix. The help text and the list of run messages should describe all of this, so users know what each option does and why a run fails.

The option table `options_in_usage_order` drives both parsing and the usage text. Each entry gives the option's name and value placeholder, where it sits in the two synopsis lines, either a fixed help string or a function that builds one, and either a setter or a `RunOptions` bool to switch on. `-format` is the model to follow. Its setter only stores the name, and its refusal reason, `format_refusal_reason`, is built from `output_format_list(&OutputFormat::name)`. The run checks the name later, not the parser. The `run_messages` table lists every error a run can print, each with a short note on when it happens.

For `-from` I copy that shape. `set_from` stores the text in `options.from_name`, which defaults to "text", and `choose_input` looks it up later. The help is built by `from_usage` from `input_format_list(&InputFormat::usage)`, wrapped like the others, so each input format describes itself and the help stays right as formats are added. A fixed string would go stale. The refusal reason for "Error. Invalid input format NAME." is built from `input_format_list(&InputFormat::name)` in the same way. I put `-from` apart in both synopsis lines. The synopsis stays as it was, and the option list below it still names the option. That matters because someone who never uses another format should see no change.

Decompression needs no option of its own. It happens as the input is read, whatever the format, so I say so in the `-in` help and again in the `-from` usage. The new errors join the message table: a damaged stream, a stream cut short, not enough memory to decode it or to read the file, and a tar archive that has to be extracted first. The first of these carries the note "gzip, zstd, xz or bzip2", and the others follow with empty notes, as nearby entries already do.

`-repair` is a plain flag on `RunOptions::repairs` and appears as optional in both synopsis lines. Most of the work is the help text. It has to say exactly what is mended and what is not: an edge listed at one end only, self edges, repeated neighbours, weights that differ between the two ends, a wrong header edge count, and entries past that count. It also has to say what is left alone because no single repair is sure: bad numbers, neighbours outside 1..nvtxs, bad vertex weights, a file that ends early. The interaction with `-strict` has to be spelled out too. Under `-repair`, `-strict` now fails only on faults the repair leaves in place, and that needs its own message, "Unrepaired warnings are not accepted with -strict." The repair can also fail on its own: for lack of memory, or because the repaired graph would have more than 1073741823 edges. Both failures go in the table, marked "(with -repair)".

One edge case is the command line. `-from` and `-format` both begin with "-f", and neither name is a prefix of the other, so longer spellings of each must reach the right option. The `-from` default of "text" keeps today's behaviour when the option is absent.

Tests should check that longer spellings like "-fromage" and "-formats" land on `from_name` and `format_name` respectively. They should check that an unknown `-from` prints the invalid input format error with the list of names, and that the help lists every input format's usage. They should also confirm the synopsis lines are unchanged, and that the message table's output includes the new lines in order.